The Qt file dialogs (open and save) currently open at the widget's default size. On a 1024 x 768 screen, which the programs are laid out for, the detail view is too narrow. The name, size, type and date columns get cut off, and the cutting is worse with Qt's Chinese translations. Users then have to drag the window or the column edges just to read a file's size or date. The dialogs should open large enough to show all four columns whole, in English and in Chinese, and stay inside the screen's free area.

Right now SetUpFileDialog sets the title, filter, starting folder, selected file name and application modality. It leaves the size and the column layout of the detail view to Qt. The non-native QFileDialog's tree view, named "treeView", stretches its last section (the date) by default. Size and type keep whatever widths the header starts with. The dialog's own default size is small. On a 1024 x 768 screen the result is truncated sizes and dates, and Chinese headings and type names can be wider than the space the columns get.

I'll finish the setup with a step that does two things. First, it reshapes the header: stretch-last-section goes off, column 0 (the name) stretches, and the size, type and date columns become Interactive. Those three take what they need, the name absorbs the rest, and the user can still drag the edges. Second, it enlarges the dialog. I want 7/8 of the available width and 4/5 of the available height, never smaller than the dialog's current size, and bounded to availableGeometry so the dialog never spills off the screen. I take the screen from dialog.screen(). If the tree view can't be found, the step quietly does nothing, and if there is no screen, it leaves the dialog's size alone. That covers a native dialog or a Qt version that names the view differently.

The widths can't come only from ResizeToContents. When setup runs, the folder hasn't been read yet, and a folder with only small files would make the size column too narrow for the next folder. So each column gets the largest of three widths. The first is a width computed from worst-case texts formatted by the system locale. For sizes I use formattedDataSize values just short of the next unit, covering bytes, KiB and MiB. For dates I use a short-format date with a two-digit day, month and hour. The second is the header's sectionSizeHint, so the heading itself, including a translated one, fits. The third is sizeHintForColumn for whatever the view holds now. I add a margin modelled on the item view's focus-frame padding, plus a few pixels. The type column has no worst case I can predict, so its computed width is zero and it relies on the heading and the contents. A column is only ever widened, never shrunk, so a width the user chose survives. I have to go through QAbstractItemView to call sizeHintForColumn, because QTreeView's protected override hides it.

The real contents arrive asynchronously. So I connect the dialog's QFileSystemModel directoryLoaded signal to run the widening again, with the view as the context object so the connection dies with the view. Each folder the user opens can then widen the columns further. Stretching the name column means that extra width for the other columns comes out of the name column and never pushes the view past the dialog.

There are edge cases. A dialog already bigger than the target keeps its size, unless that size exceeds the screen, in which case it is bounded down. Very small screens simply get the whole available area. The margin approximation is the least certain part. I'm erring wide here, because an under-estimate is exactly the clipping I'm trying to remove.

The test should open both an open dialog and a save dialog on a temporary folder holding a subfolder and files of assorted sizes, one of them over a megabyte. It should run in English and again with qtbase_zh_TW installed. It waits until the model shows all four entries, then processes events. It checks that the frame geometry lies within the screen's available geometry, that the view is visible, and that each of the size, type and date sections is at least as wide as its contents hint and its heading hint. Optionally it asserts the screen size from an environment variable, so the same test can be registered on a 1024 x 768 virtual screen.